The app is gaining a persistent record of each draw: which subject was drawn, kept across runs. Resetting the question bank and initializing the whole system both wipe stored data. The record has to survive both, because it is the history of what was actually drawn. That history is what an outside draw with no subject named relies on, and an ordinary maintenance action should not silently erase it.

The maintenance tests already cover resetting the bank and initializing the system: confirming each dialog brings the database back to its template. Draws will now be appended to a record file through the drawrecord functions. The last recorded subject also feeds the choice when a draw comes from outside without a subject. So I need to be sure that neither wipe deletes that file or rewrites it. Initialization replaces the database file, and the record probably lives beside it in the app's data area. A careless "clear the data folder" approach would take the record with it. I still need to check where drawrecord::path() points relative to the database and the backups.

In TestMaintenance I'll add a test that builds a window and fills the bank. It appends one entry for 语文 and snapshots the file's bytes. Then it answers Yes to the reset-bank dialog and Yes to the init-system dialog, clicking each button once. At the end it checks two things: the database equals db::databaseTemplate(), which proves the wipes really happened, and the record file is byte-for-byte unchanged. Comparing raw bytes pins down more than the file merely existing afterwards. It also catches a rewrite or truncation of the header.